The planner's tests do not yet cover device status checks or the location reset. Those flows wait on worker threads, and a reset can begin while a route is still playing. Tests are needed that can seed a running playback and watch the safety state move through resetting and back to inactive. That lets us confirm that a reset stops the route before the location is cleared, and that a reset stays pending when it cannot finish.

The shared fixture header gives tests private access to the view model through PlannerTestAccess, such as setting the helper status and appending route points. It also offers waitFor, which blocks on a single QFuture. The new reset and device-status tests need two more things. The first is a way to put a playback into m_routePlaybackTask the same way route playback does: replace the slot to get a CancelToken, adopt the task built from that token, and mark the iPhone route as running. The second is read access to m_simulationSafetyState's kind, so a test can assert resetting and then inactive. I keep startPlayback generic over a start callable so a test can hand in its own slow-ending coroutine.

The harder part is waiting. The reset and the device calls finish on worker threads, so neither ManualClock's posted events alone nor one future is enough. I add eventually(done). It drains posted events and sleeps briefly in a loop until the predicate holds or a 30-second QDeadlineTimer expires, then drains once more and returns the predicate. The generous limit keeps slow machines from failing the test. A real hang still ends with a false result, which callers assert on. This needs the QDeadlineTimer and QThread includes.